When a template image is read, its rectangle never widens to fit the picture file it names. A local placeholder always reports that no picture exists, so the width is always zero. The rectangle should grow to the picture's real size in template units, so that converted images are not clipped. For a turned template, the picture's height is what counts.

Today `ReadImageRect` resolves the image file against the source folder when the name has no backslash. It then asks `GetPictureSize`, which is a stub that always returns false. Because of that, `dots` is always 0, `units` is 0, and `rect.right` is never pushed out. I want to replace the stub with the project's picture reader, `CDib` from Dib.h. I load the file, and if that succeeds I take the height when `ReadOrientation()` is nonzero and the width otherwise. A failed load leaves `dots` at 0, so a missing or unreadable file keeps the old behaviour. An image with no file probably does the same, but I still need to check what `Load` does with an empty name. The `MulDiv` scaling by `Unit` over `g_Model.group.resolution`, and the widen-only comparison, stay as they are.

The tests should pin these cases. A picture of 600 dots at a Unit of 300 widens a narrow rectangle to left+600. A rectangle that is already wider stays as it is. An absolute path outside the source folder is honoured. A missing file and an image with no file both leave the rectangle alone. A turned template widens by the height, scaled. No boxes should be raised. The tests need a helper that writes a blank 1-bit BMP of a given size.